Opening a large data set runs its query and reads every row on the window's thread, so the interface freezes until the read finishes. Data sets should be able to load their rows on a separate thread while the window stays responsive. Database connections cannot be shared across threads, so that thread needs its own connection. It must reach the same database with the same per-connection settings as the main one.

Right now `Database::open` sets up each connection inline. For SQLite it runs the pragmas for WAL journaling, foreign_keys off and case-insensitive like. For PostgreSQL it sets client_encoding to UTF8. `reconnect` repeats only the PostgreSQL encoding statement on its own. A data set that wants to read rows on a worker thread cannot use the window's connection, because a Qt SQL connection belongs to the thread that opened it. The worker has to open its own connection from the settings of the existing one, by connection name, and the cleanest way to do that is `QSqlDatabase::cloneDatabase`.

I'll move the per-connection setup into one const `configure(db)` that branches on `kind()`. `open`, `reconnect` and a new `openLike(otherConnection, kind, error)` will all call it, so a clone can't drift from the original. As a side effect, reconnect on PostgreSQL keeps its encoding setting. `openLike` first closes and removes any connection already registered under `m_name`. It then sets the dialect from the kind it is given and resets the damaged and lost flags, then clones and opens. If the clone is invalid or won't open, it reports a message with the driver's error detail. It skips the file check that `open` does, since the other connection already ran it. Tests should check that a cloned SQLite connection sees the same data with foreign_keys off, and that a failed open reports an error and returns false.